The socket link can hand one transaction another's reply. When a transaction fails because its reply arrives after the reply window, that late reply can land inside the next transaction's window. The next transaction then takes it as its own answer, and the reply it is still owed arrives right behind. Every transaction after that may stay out of step. A register read can then return another register's bytes while reporting success, which corrupts downloads built on those reads. The link should refuse a reply it cannot be sure belongs to the current transaction rather than accept it.

Today Transact serialises on m_transaction and tracks m_previousFailed. Before sending, it drains m_replySignal, waiting 1 ms for a stray signal if the previous transaction failed and 0 ms otherwise, and then clears m_reply under m_state. That only catches a late reply that arrives before the new request goes out. If the failed transaction's reply is slower than that 1 ms, it turns up inside the new reply window. The loop accepts the first segment of the expected length and hands back whatever bytes it carries. The real reply for this request follows immediately and is then taken by the next call, and so on down the chain.

I can't tell two replies apart by content, since the frames carry nothing that ties a reply to its request. So I'll use timing. A reply that stands alone is this transaction's. A reply followed at once by more bytes is probably the late one with the due one behind it. So I'll add kSettleMs, set to 3, and apply the rule only while unsettled, meaning the previous transaction failed and none has succeeded since. In that state, once the expected bytes are in, the loop keeps watching for kSettleMs. If more bytes arrive, the transaction fails as out of step. I need a `received` count to know when the buffer has grown past `expected`. A clean run pays no extra wait, because `unsettled` is captured from m_previousFailed before the drain and stays false after a success. I considered simply widening the pre-send drain, but that adds delay to every retry and still can't bound how late a reply comes.

A refusal must leave m_previousFailed set, so the next call is also checked and the chain recovers once a lone reply comes back. The settle wait has to fit alongside the reply window. I'll need to check how the loop's remaining-time arithmetic handles the extra 3 ms near the window's end. The header comment on Read should state the new refusal so callers know a failure can mean out of step. Callers such as the ECU download probably have to treat these failures as ordinary link failures and retry.

The test should push a reply past its window with the simulator's fault injection, then issue further reads to different registers. It should assert that no read ever returns success with bytes belonging to another request, and that reads succeed again afterwards. It should use a wider window, such as 20 ms, so sanitizer builds don't make it flaky.